The test sources no longer match the project's formatter settings. In this test file, the array of insert strings in the TerminalText control-character test runs past the column limit. The tests should read as the formatter would lay them out, without any change in behaviour.

The TerminalText test EveryControlCharacterIsReplacedWhereverItStands builds one long initializer for `inserts`. It holds ten byte strings: an escape sequence, BEL, CR, DEL, several C2-prefixed sequences, a lone C2 byte, tab and newline. All of them sit on one line, which is longer than the configured width. The same formatting pass touches other test files too, where long signatures are re-joined to the width and parameterized suites are re-indented. So this is a tree-wide reformat, not a logic fix. I let the formatter wrap the array, which aligns the elements into columns over two lines. Hand-wrapping in some other style or fencing the line off from the formatter would only drift again on the next run.

The risk is in the literals. Every element must keep its comma. Two adjacent string literals without one would silently concatenate and leave nine inserts instead of ten. No escape such as "\xC2" may gain or lose a byte. The existing test already covers this. It should still loop over the same ten inserts at every position and behave identically after rebuilding.